Running tolvane today only prints a message that the window and scenes are not built yet, then exits. It should play a game: either the one in a folder named on the command line or the one in the current folder. It should accept command-line options, show help when asked, and report bad options or a missing game folder with a clear error. Output files named on the command line should land where the player expects.

At present main ignores its arguments, writes the "not built yet" note to stderr and returns 0, so nothing can actually be played. I am wiring main to the options parser and the program runner that now exist under app/. A parse failure prints the error plus a hint to try --help and returns 2. The help flag writes the usage text to stdout and returns 0. Otherwise the runner takes over and its result becomes the exit status.

The subtle part is the game folder. The simplest approach, and the one I'm taking, is to chdir into it so that all game-relative loading just works. That quietly changes what relative output paths mean, though. So before changing directory I turn screenshot paths, state dump paths and the trace path into absolute ones, and I leave empty paths empty so they still mean "off". If the chdir fails, I report the folder and return 2. A test should run the program from one directory with a game folder argument and a relative screenshot path, and check that the file appears under the starting directory.